Raster images, wipeouts, PDF and DGN underlays and paper-space viewports show only the generic Entity properties. They should get their own property sets, so that these common drawing contents can be inspected and edited like lines or circles.

Today the module finds an object's property extension by walking the class tree to the nearest parent that has one. OdDbWipeout has no extension of its own, and probably neither does anything between it and the entity base, so the test pins its display name to "Entity". Once raster images get an extension, the same nearest-parent lookup serves the wipeout from it, because OdDbWipeout derives from OdDbRasterImage. I let the wipeout inherit the image's extension rather than registering one just for it, since most image properties also apply to a mask. Properties that make no sense for a wipeout probably still need a look. The test expectation for OdDbWipeout therefore becomes "Image". OdDbRegion stays at "Entity", and the line, xline, helix and circle expectations are unchanged.

To exercise the new extensions, the sample drawing needs real instances. These are a raster image with its definition in the image dictionary, a wipeout polygon, a PDF and a DGN underlay with definitions and sheet extents, and a layout with viewports. The underlay files do not ship with the sample, so the sheet sizes are set by hand. Registration and unregistration have to cover the new classes, so that an uninitialised module still answers nothing. The test should pin down that the wipeout resolves to the image's display name through the parent chain.